Some dialog windows and message boxes are narrower than their own title, so the caption in the title bar gets cut off or elided. Every modeless dialog, and the application's message boxes, should open at least wide enough to show the whole window title. A regression test should check this for every dialog the app owns and for a plain message box.

Today the dialogs size themselves from their contents. CInfoDlg, for example, calls adjustSize and then fixes its size at the larger of that size and a dialog-units minimum. Nothing in that calculation looks at windowTitle(), so a short form with a long caption ends up narrower than its title. A QMessageBox holding a short text like "OK" has the same problem. My fix is one shared helper that measures a caption's width, which each dialog applies through expandedTo before setFixedSize, plus a small routine for message boxes. Putting the measurement in one header rather than in each dialog keeps the width rule the same everywhere and lets the test use that same function. Every dialog that fixes its size needs the same adjustment, so the other settings dialogs still need a look.

The test builds the harness and loops over gui.app->Dialogs(). It shows each dialog, because the size probably only settles once the dialog is shown, then asserts that width() >= CaptionWidth(windowTitle()) and reports the title on failure. It then checks a box titled with CQtUiServices::BoxTitle() after GiveCaptionRoom. The test only needs the width to be at least the caption width, so it can compare with >= rather than an exact size.